Opening a file in the older on-disk format while another process holds the write lock leaves the file unupgraded, and the first later write upgrades it. Other handles may already hold records they read before that upgrade. Today nothing tests that an update of such a record still works, or that it is refused when someone else changed the record in the meantime. A scan that is open across the upgrade must also keep working. Without this, the upgrade could either lose an update or block valid ones.

Record rows are gaining a `tag` column, and the file moves to a format at or above `kFormatChangeTags` the first time a write can upgrade it. A record read from the older format has no tag, so its read carries only a NULL where the tag would be. The cursor caches its prepared scans per table id. Those statements were built for the columns that existed when they were prepared, so after an upgrade they would never select `tag`. In the cursor I drop the cached scans and any pending statement when `f.format()` differs from the format they were built for. I then select `r.tag` or `tag` only when the format has it, and `NULL` otherwise.

The hard case is two handles on the same old-format file. Both read record 5 while a `WriteLock` holder blocks the upgrade. The holder then lets go. Handle `a` updates the record, which upgrades the file, so the stored format should read 5. Handle `b`'s untagged read must still be refused with status 80. Probably that works by comparing the record some other way when no tag was read, and I need to check that path. After re-reading, `b` must see `a`'s byte and be able to update the next record, 6.

The test also pins the scan side. `a` continues with Get Next after its own upgrading write and must land on record 6, which shows the scan survives the format change. `a`'s read of record 6 comes from a scan of the upgraded file, so it carries a tag. Once `b` has changed record 6, `a`'s update of it must get 80. I add a small helper that reads `format` from `qdx_file` directly with SQLite, so the upgrade is checked on disk rather than through the handle.